The driver and the data-preparation tools each keep their own text line reader, with separate buffering, compressed-input detection, line-length limits and error wording. The two can drift apart, so the same file may be read or rejected differently depending on which tool opens it. I want one shared line reader that every part of the program uses. The driver's readers for phenotype, raw info and called-CN info files should keep their current limits and messages, so the change is invisible to users.

In this file the phenotype reader, `count_nonblank_lines`, `find_first_probe_row`, `find_raw_info_row` and `scan_called_cn_info` each build a default-constructed `LineReader`. `data_line_limit` uses `LineReader::kDefaultMaxLineLength` as the floor whenever extra columns are present. Both depend on the reader having driver-specific defaults built into it. The prepare side reads through its own `LineInput` and throws its own input errors.

To have one reader, it probably has to move into a shared io layer. That layer should not know driver defaults or how the driver words a failure. The reworked error code suggests it reports a structured failure, and the program maps that to `input_error`. So I pass the program's input settings, `kProgramInput`, into every reader I construct, and read the line-length default from `kProgramInput.max_line_length`. I could keep a default constructor that quietly assumes driver settings. But that would tie the io layer back to the driver and hide which policy a call site gets. An explicit argument makes each reader state it. The prepare code gets an `open_input` helper instead. I also need to include the tokens header here, probably because the token-splitting helpers these readers use move with the reader.

The behaviour has to stay the same. `data_line_limit` still takes the larger of the computed limit and the program default when there are extra columns, and the plain computed limit otherwise. `count_nonblank_lines` still overrides the limit only when `max_line_length` is above zero. The tests, benchmarks and fuzzers that build readers need the same argument. The tests should still check that a 3,000,000-byte line comes back whole. They should check that bgzip lines spanning blocks read correctly with one and two threads, and that the too-long-line and damaged-data messages keep their wording.